The compiler has a nesting limit of 400 levels, but its tests only cover parentheses, blocks, unary operators, assignments and if statements. Nothing checks loops or nested calls, or that nesting at the limit fits well inside the game's 8 MiB main-thread stack. A chain of else-ifs is also a concern: a script with thousands of branches should compile however long the chain is, and pick the right branch at run time. It should not be treated as thousands of nested ifs and refused, or put the stack at risk. These guarantees need to be pinned down by tests.

The NestingLimit test today builds an inline array of cases, each with a source at the limit and one a level past it. It expects the first to compile cleanly and the second to fail with "Error, line 1: Nesting too deep (max is 400 levels)". It also checks that a pathological 100000 open parentheses fail instead of blowing the stack. What is missing is any check on loops and calls, and any evidence that "at the limit" is actually cheap in stack terms. A limit of 400 is only useful if 400 levels of the most expensive construct fit with plenty of room on the stack.

I want to reuse the same cases in a second test, so I'll lift them into a NestingCase struct and a nestingCases() function. I'll name `inner = MAX_NESTING - 2` once, because the statement and the initial value's expression each take a level. Two kinds are new. For loops, alternating while and for are repeated MAX_NESTING / 2 - 1 times around a do-while, and one pair more goes over. For calls, g( is nested inside itself. The comment says an argument counts one level more than its call, so `inner` calls at the limit should still fit.

For the stack check, I'll run the compile on a thread whose stack I choose: pthread_attr_setstacksize, then a pthread_create whose trampoline calls a std::function, then join. The game stack is 8 MiB, and every at-limit case must compile on an eighth of that, 1 MiB. That leaves a wide margin even in a sanitized build, where nested calls take roughly 1 KiB a level. I'd rather not measure exact bytes in a unit test, because that would be fragile across compilers. The benchmark side can paint a stack and report bytes per level. The "not run" default for the message makes a thread that never ran the body show up as a failure rather than an accidental empty string.

The else-if chain is the interesting part. An else-if is syntactically the if inside the else branch, so a naive recursive compile would spend one level per branch. A 5000-branch chain would then be refused long before it is long. The wanted behaviour is that a chain costs as much as a single if. To show the code shape still comes out right, I'll add a CodeOfEachConstruct case for `if (x) a; else if (b) c; else s;`. Its expected code has the end labels of both ifs falling one after another at the end, JMP @15 and JMP @14 followed by NOOP NOOP.

The chain test builds 5000 branches that print their index, plus a final else that prints "none". It wraps them in MAX_NESTING - 4 blocks, which leaves room for the if, its branch statement, that statement's expression and the call argument, and expects a clean compile. One block more must give the nesting error, so the chain really counts as one if and not zero. Then it runs the plain chain for x of 0, 2500 and 4999, and 5000 for the else. Each run must create the script, stop at step 0, and print exactly the one matching value. That covers the first, middle and last branches and the fall-through.

Besides this, the Hosts setup gains an "outOfMemory" function backed by scripttest::failingAllocation, taking exactly one parameter. Probably other tests in the file rely on it, and the harness needs that helper, which I still need to check. The file also needs pthread.h and functional.